Whitespace-delimited text is tokenized separately in several places: reading input files, reading the bigram and biphone tables, splitting a line into tokens, and trimming text. Each place has its own copy of the blank-character test and its own small scanner. They agree only by accident, so a fix or change to what counts as a blank or a token has to be made several times and can drift. I want one shared way of reading blank-separated tokens used everywhere, with every file reading exactly as it does today.

Today the workspace's input reader has a private InputFileScanner with SkipSpace, Peek, RestOfLine, Token and OptionalNumber. OptionalNumber saves the position, reads a token, keeps it if ParseInt accepts it and otherwise rewinds. The bigram reader has a FieldReader whose Peek and AtEnd skip blanks and whose Take advances by the length of the peeked field. The biphone loader has a lambda built on find_first_not_of, SplitTokens has an index loop, and latin1 keeps its own static IsBlank for Trim. All of them use the same six characters, space, tab, CR, LF, FF and VT. I am putting a single TokenReader, and the blank test, in core/text/token_reader.h.

The shared reader needs several operations. AtEnd and Peek skip blanks. Take consumes a field that was just peeked. Next returns an optional token. PeekChar looks at the next non-blank character, and RestOfLine reads up to the newline. The input-file loop then becomes simpler. The separate SkipSpace calls go away because PeekChar and AtEnd already skip blanks, so a run of directive lines is handled by one while loop. After an item, Peek plus ParseInt plus Take replaces OptionalNumber's save-and-rewind, with the same result: a token that is not a whole number stays put to be read as the next item. I prefer peek-and-take to keeping a rewind method, because the bigram reader already works that way. Take only works if Peek has actually moved the position past the blanks, not just looked past them, so the shared Peek must do that, as FieldReader's did. HandleDirective switches from IsSpace to the shared IsBlank. Dereferencing Next() right after !AtEnd() is sound because a token must exist there.

Some edge cases need care. RestOfLine must begin at the '<' and stop before '\n', so any '\r' stays in the directive text as it does now. A '<' token that follows an item on the same line still counts as the start of a directive, as it does today. In the biphone loader, a truncated record has to keep yielding nullopt from Next, which reads as 0. SplitTokens has to give the same tokens for a line with leading or trailing blanks or with only blanks. The bigram reader keeps using Peek and Take as before. Trim in latin1 now depends on the shared IsBlank through the new include. Any other local copies of the blank test probably need a search.

Tests should cover SplitTokens on empty, all-blank and mixed-blank lines. They should cover an input file with consecutive directive lines, an item with a condition number, an item without one followed by a non-numeric item, and a trailing directive at end of file. They should cover a truncated biphone record, and Trim on all six blank characters.